The single-instance and test-hook code has three problems. A closed connection is never freed, because it keeps a reference to itself after its watch is gone. A second start that tries to hand itself over to the instance holding the name can block in connect when that holder has stopped accepting connections, so it overruns its deadline. The test hook handles queued requests by recursion, so a long run of requests answered at once can exhaust the stack. Closed connections should be freed, the hand-over should never stall, and any number of queued hook requests should be handled safely.

`Connection` keeps `self_` so that the watch keeps it alive. `close()` closes the fd and sets it to -1 but leaves `self_` set, so the object stays alive after the watch is gone. I'll move `self_` into a local at the end of `close()` so the reference drops when the function returns. This can be the last owner. That is acceptable only because nothing touches members after the move, and the comment should say that anyone still using the connection holds a reference of their own. The callers of `close()` probably need a look to confirm they hold a `shared_ptr` while calling it.

In `SingleInstance::claim`, the socket used to reach the current holder is created blocking. A holder whose listen backlog is full then makes `connect` wait, past the deadline this start must keep. Adding `SOCK_NONBLOCK` at creation makes a refused or stuck connect fail at once. The existing `connect != 0` branch then closes the socket. Because the socket stays non-blocking, the later send and receive on `c` need checking: they must tolerate EAGAIN or wait with their own deadline.

`HookQueue::next` marks `busy`, pops a line and calls the handler, and the reply calls `next` again. A handler that answers synchronously therefore nests one frame per queued line. I'll turn `next` into a loop guarded by a `running` flag. A re-entrant call from a synchronous reply returns at once, and the loop picks up the next line because `busy` has been cleared again. An asynchronous reply arrives when `running` is false, so it starts a fresh loop. The checks that `busy` is clear, the queue is non-empty and `owner` has not expired stay as they are. A test should queue thousands of lines against a handler that replies immediately and check that every answer is sent in order without deep recursion.